When copy-library targets a library the user may only read, such as a PostgreSQL role granted SELECT only, it should be refused up front with a plain "cannot be written" message and exit code 1. The destination must be left exactly as it was, with no discs copied.

Today LibraryCopy::Run reads the source through LibraryReader and fails early if that read fails. It then asks m_pTo for its disc count to check that the destination is empty, and goes on to write. Nothing checks beforehand that the destination accepts writes. For a read-only server role, the first sign of trouble is probably an error partway through the copy, with a vaguer message. Any writes that already went through might be left behind. I want the refusal to come before any write, right after the source is read and before the emptiness check. That way an unwritable destination is reported as such. I would rather reuse whatever LibraryStatusText offers for probing and wording write failures than invent a new message here. That keeps the wording consistent with other commands. Whether WriteFailureOf probes without side effects still needs a look.

The test pins this down. It creates a fresh database, lets the owner create the tables, then grants SELECT only to a login role. Running copy-library as that role must exit with code 1. Its stderr must mention "cannot be written", and the discs table must still count zero rows.